The rest-grouping operation merges adjacent rests into longer ones, but it should not touch a rest that carries an articulation such as a fermata. Merging it loses or moves the marking. Articulated rests should stay as they are, and rests elsewhere in the same measure should still be merged normally.

In the TwoStatePattern GroupsRests cases, adjacent rests inside the selected measures are combined into longer values, for example four quarter rests into halves. As far as I can tell, the merge does not check whether a rest has an articulation attached. So a rest like r!art1 is probably absorbed into a neighbour, and its articulation is either lost or ends up on a rest that starts at a different time. Keeping the articulation on the merged rest is not a good option, because it would change where the marking falls. The cleaner rule is that an articulated rest can neither be merged nor be merged into.

The eligibility check in the merge logic needs to reject any candidate where either rest has an articulation. The rest of the pass must keep going after that rejection rather than stop. The edge cases are an articulated rest at the start of a measure and one at the end. In both, the untouched quarter next to it stays a quarter, while the other half of the measure still becomes a half rest. The first measure with the C4 should still group as before. The test should pin down both positions and check that the articulation definition line passes through unchanged.